The CalDAV synchronisation header does not match the formatting the rest of the code now follows. Its trailing comments on struct members are misaligned, and the declaration of `synchronise` wraps its parameters at the wrong column. The header should be brought in line with the formatter's layout without changing any behaviour, so that formatting checks pass and future diffs stay clean.

This header declares `PlaceLiee`, `Mouvement`, `BilanSynchro` and the `synchronise` entry point. Three spots differ from what the formatter produces. The trailing comment after `creneau = 0` in `PlaceLiee` and the one after `heure = -1` in `Mouvement` each sit one space from the code, instead of lining up with the comment on the `texte` member just below. The `synchronise` declaration also breaks after `client`, even though `url` still fits on the first line before the column limit. The sibling sources are being reformatted the same way: case labels go on their own lines, `} else` is joined, and long calls are rewrapped. The rule is therefore probably a column limit near 100 with aligned trailing comments.

I only touch whitespace: I pad the two comments so they align, and I rewrap the declaration so that only `Jour aujourdhui` moves to the second line. No signature, default value or comment text changes, so callers and the definition stay as they are. I should not reword comments or reorder members, since that would mix a real change into a formatting one. No behavioural test applies here. The check is that the project still builds and that running the formatter on this file produces no further changes.